Integer arithmetic chains like @i + 1 - 1 on an int holding 2147483647 should raise msg 3606, because an intermediate step overflows. Today the overflow check applies only to the final value, so such a chain wrongly returns a result. Every step should be checked, matching SQL Server. NULL operands and a later string "+" must keep working.

Today Chain builds integer + - * as plain SQLite operators, and Close wraps the whole chain in one tx_ichk(..., 32 or 64) call. So the range is tested only on the final value. For @i + 1 - 1 at INT32 max, SQLite computes in 64 bits and ends back in range, and no error is raised. I could wrap every step in tx_ichk instead, but the nesting grows with each operand. I prefer one variadic tx_ichain(bits, a, op, b, ...) call that works left to right with the overflow builtins and checks each partial result against 32 or 64 bits. Chain extends an open call by dropping its trailing parenthesis. Close then has nothing to wrap for 'i' and 'b', resets Parts, and I cap Parts at 120 so the argument count stays bounded.

Any NULL operand has to give NULL, and an operand that already overflowed has to pass the error on. Tests should pin down these cases. @i + 1 - 1 raises 3606. @i - 1 + 1 returns 2147483647. @i * @n + 1 with @n NULL gives NULL. @i + 1 + 'a' gives 8a, because the integer chain must close before the string "+", the same as the explicit convert form.